Several places that install files (desktop associations, browser native-host manifests, the launch script) each write them atomically with their own copy of the same save logic, and they check write failures inconsistently. The wanted outcome is one shared atomic-write routine, so every installed file is written the same way and errors are reported consistently.

Today `writeFile` creates the parent folder, then opens a `QSaveFile`, writes the content and commits. It returns the path plus `errorString()` if the open fails, if the write returns a count other than the content size, or if the commit fails. The native-host manifest installer does almost the same, but it only checks that the write is not negative. `WriteLaunchScript` ignores the write result completely and relies on `commit()` alone. These small differences mean a short write can slip through in some places. I'm moving the open/write/commit sequence into one shared helper in `support/AtomicFile.h`. It returns an empty string on success and an error message on failure, and each caller adds its own context.

In `writeFile`, I keep the `mkpath` check and its message, call the helper, and add the path only when the error is non-empty. An empty result therefore still means success for the callers. The other two sites switch over the same way, and the now-unused `QSaveFile` includes go away. A test should check that a successful write returns empty. It should also check that a failing write returns an error prefixed with the path and leaves any existing file unchanged.